A bench set-up file can name the instrument addresses, the cable files, the output and the sweep, but not the output correction measured with the sensor on that bench. Today that correction has to be given separately on each run. The set-up file should be able to name it, with a path read the same way as the cable files. It should be checked when the set-up is read, so that a missing or broken file is refused with its line and column.

Today BenchSetup holds the four addresses, the three optional cable paths, the output and the sweep. Reader::cable resolves a relative path against the set-up file's folder, fails if the file does not exist, then loads it as Touchstone. I want an output_correction member, an optional string read from an "output_correction_file" key. Its path should resolve exactly as a cable path does. Rather than copy that logic, I'll split out the resolve-and-exists part and have both cable and a new output_correction check call it. The new check loads the file through OutputCorrection::load and turns an OutputCorrectionError into a fault at the node's mark. That way the file is checked the way the window will load it. BenchSetup's operator== needs the new member too, or files that differ only in their correction would compare equal.

Other places need updating as well: the header comment's example, the read_setup_file comment, the round-trip write path, and the command line. There, a given --output-correction should still win over the set-up's value, and the status should report the chosen file. The tests should pin down several things. A set-up with a correction should read back the same after writing. A missing correction file should fail at line 1, column 25, with "output correction file '". A damaged one should fail with the loader's own line number. The set-up's correction should be used when none is given on the command line, and the given one should win when both are present.